The XM loader checks the file's "Exte" signature and the tracker name "OpenMPT " with memcmp. In this size-constrained player those checks stay library calls, which cost bytes for comparisons that are just a few fixed characters. The behaviour has to stay exactly as it is: a file is rejected unless it begins with "Exte", and fine pattern delays turn on only when the tracker field reads "OpenMPT ". The aim is smaller code from the same checks.

Right now loadModuleFromSource rejects a module unless the first four header bytes match "Exte". parseModule sets song.fineDelays when the eight bytes at h + 38 match "OpenMPT ". Both checks go through std::memcmp, and the compiler leaves those as calls. The file already has getU32, which reads four bytes little-endian. If I build the expected word for each four-character string with a constexpr helper that packs the characters in the same byte order, each check becomes a load and a compare against a constant that is folded at compile time. The eight-byte tracker name becomes two such compares, at h + 38 and h + 42, joined with &&. Each character has to go through uint8_t before it is widened, so that a sign-extended char cannot spill into the higher bytes. For these ASCII strings that does not matter, but the helper should be correct on its own terms. Taking the argument as a reference to char[5] ties it to a literal of exactly four characters.

I am replacing the memcmp calls rather than trusting the compiler to inline them, because here it does not. A test should confirm three things. A file whose header starts "Extended Module" still loads, and one that starts with anything else still fails with the same message. Fine delays are on only for a tracker field of exactly "OpenMPT ", trailing space included, and off for a name that differs in either half. I should also check whether any other memcmp on header tags in the file would benefit from the same treatment.